The C API test checks only kestrix.h's plain functions. It never shows that kestrix_fd.h can be included and its function kestrix_dprintf called from C code older than C11, where the KESTRIX_DPRINTF macro must not exist. Users of older C compilers need that path to keep working, so the test should cover it.

Today the test includes only kestrix.h. It checks kestrix_vsprintf and similar functions against the host's snprintf, counting checks and failures, and it prints a summary line with __STDC_VERSION__. Nothing in it includes kestrix_fd.h, so a pre-C11 build of that header is never compiled or called. I want to include the header beside kestrix.h and call kestrix_dprintf on descriptor 1. The format is "%s %u\n", with the P()-wrapped label "c_api: kestrix_dprintf" and (uint64_t)99. The call should return 26: 22 bytes of label, a space, two digits and a newline.

I flush stdout before the call so the raw write does not land among buffered printf output. A failure should count like the other checks and name itself on stderr. I also add a preprocessor guard: if KESTRIX_DPRINTF is defined while __STDC_VERSION__ is below 201112L, compilation stops with an #error. That way the test fails to build if the header ever starts offering the macro before C11, instead of passing quietly.